Opening files in the main window is about to stop blocking: reading will happen in the background and the document will appear later. The GUI tests check `activeDocument()`, the document count and the messages right after an open call. Once reading is deferred, those checks will read stale state or fail at random. They need to wait until reading has finished.

Every test here opens something through the MainWindow, via `openVcf`, `openPm`, `openGdfs`, `openFiles` or `openByName`. It then at once reads `frame.activeDocument()`, `documents().size()` or the message lists. That only works while opening is synchronous. With reading moved off the calling path, the document window exists only after the read completes. I need a shared helper on the DialogTest base, `readingDone(frame)`, that spins the event loop until the frame reports that no read is pending. It returns false on timeout. Every test calls it straight after the open.

Where an open sits in a helper that returns a `DocumentWindow*`, I return nullptr when reading does not finish. The caller's existing `QVERIFY(doc)` then fails cleanly without a separate assert. Cancelled opens also go through the wait. That way "no document" means the read truly produced nothing, not that it is still running. Two back-to-back opens need only one wait afterwards, since the helper waits for all pending reads. Tests should pin down that nothing is observed before the wait returns true.